Reading a price list from outside its slot has to see what the list actually holds, both its index and a single article. Today these reads are strictly read only. When a change was left half done, for example by an interrupted save or replacement, the read still returns the old or partial state, while opening the list would have finished the change first. The two views of the same list then disagree. The side reads should give the same result opening gives, without touching any slot or open file.

Today `ReadPriceListIndexOfList` and `ReadArticleOfList` are promised to be read only and to sit beside the slots. No slot, file or journal is touched, and the article read uses handles of its own. `LoadPriceListIndex` reads the same index, and the comment says these reads match it. What a pending change does is different, though. `CompletePriceListJournal(int slot)` finishes a change left in a slot's journal, but only for a list that sits in a slot. Opening a list probably runs that completion. A side read skips it and can see the files mid-change. It can return an index that names records the journal was still going to write, or an article whose description pieces were about to be replaced.

I want a completion that works on a path instead of a slot, so both side reads can call it before they read. It is `CompletePendingPriceListChanges(const QString& base)`. It first finishes the change the list's manifest names, then the journal, in the same order opening probably follows. This is keyed on `base`, so it still touches no slot and no open file. That is the guarantee the callers rely on, and the comments keep it while dropping "read only" and "journal". I considered reading around the journal in memory, but that would copy the completion logic and could drift from it.

I still need to check that the slot version and the new one share their code, and what happens when completion fails. Probably the files are then left alone, and the read either goes on or reports false. Tests should leave a change pending on a list and show that both side reads return the completed state, the same as `LoadPriceListIndex` after opening. They should also show that no slot's state changes.